The plotting widgets disagree on how private members are named and accessed. In the curve widget, the per-sensor axis colour table carries an "m_" prefix, while the neighbouring members that hold the owned widget objects (ui, refreshTimer) do not. The colour and series accessors also use checked element access, unlike the rest of the indexing in the same code. I want the curve widget brought into line with the naming the other graph widgets are moving to, with the same visible behaviour, so the three classes read alike and are easier to maintain together.

Today CurveGraphic fills a nested std::array of QColor, m_axisColors, in its constructor from kAxisRgb. It reads that table in three places: axisColor(), setSensorVisible() when it repaints a sensor's graphs, and plotlegendClickslot(), which turns a graph index into a sensor and axis with i / kAxisCount and i % kAxisCount. axisColor() and the inline series() accessor in the header use .at(), which checks bounds and throws on a bad index. The other uses index with operator[] directly.

I am renaming the member to axisColors. That matches ui and refreshTimer in the same class, and the VectorGraph and PlaneGraph timers and cursor field are getting the same treatment. Every use has to move with the declaration: the constructor loop, axisColor(), and both repaint paths. Nothing else should differ. The colours, the kHiddenColour fallback and the replot calls stay as they are.

I am also switching axisColor() and series() to operator[], so they index the way the rest of this code already does. That drops the out-of-range exception. Before I do it, I need to confirm that every caller of axisColor() and series() passes a sensor below kMaxSensors and an axis below kAxisCount. The callers probably do, but an out-of-range index would then go unchecked. A test should check that axisColor(s, a) still returns the kAxisRgb entry for every valid pair. It should also check that hiding and then showing a sensor, or toggling it from the legend, restores that same colour.